Each step currently hands the window its background and its character picture in two separate calls. A window that composes the two pictures into one image has to do that work twice per step and may briefly show a half-updated scene. Both pictures of a step should reach the window together, so the window composes the scene only once.

In Game::perform, the current code calls showBackground only when pictures.bg is set and showCharacter only when pictures.ch is set. Game::start calls both unconditionally. Because the screen gets each picture in its own call, a window that composes bg and ch has no way of knowing when a step is finished. It redraws after the first picture and again after the second. I'm replacing the two calls with a single showScene(bg, ch) on the Screen interface. A null argument leaves that control's picture as it was.

The game guards the call with bg || ch, so it never calls with both null. That also changes start: it stops calling with both pictures null, which the old unconditional calls did. The storytool's StepScreen and the test RecordingScreen both have to implement the new method. The shared NamedPicture moves into its own header. Tests should check that a step with either picture makes exactly one scene call, that bg is recorded before ch, and that no call ever arrives without pictures.